The player keeps its whole state in loose globals. The song name, the mixer's position and next event, the playing flag, and user settings such as sample rate, tempo, transpose and the per-channel arrays all live at file scope. That makes it hard to see which part of the program owns what, and hard to ever hold more than one song or mixer state. The state is being gathered into a few grouped owners: song, mixer, settings, events and instrument bank. The play-list tests still use the old globals and have to follow. Their behaviour and expectations must not change.

The play-list test file checks the program's state directly through globals. `record_song_end` labels each finished song from `current_midi_file_name`, plus the first event's program. The ordering test checks that `cur_event_ptr` is back at `FirstMEvent()`. The stop tests assert `mixer_playing_flag` is 0. The dialog test compares `cur_sample_index` at the stop, after `RecoverFromStop`, and at the first poll after. It also branches on `sample_rate` to put the rate back to 44100 through `sample_rate_set_callback`. The load-cfg tests compare `current_midi_file_name` against the expected name.

Those globals are moving into grouped state that is reached through accessors. The song name and track count move to `cur_song()`. The playback position, event pointer, control-message index and playing flag move to `cur_mixer()`. Tempo, transpose, sample rate, back-tracking and the channel arrays move to `cur_settings()`. The sample-index maxima move to `cur_events()`, and loaded percussion moves to `cur_bank()`. The song-loading code already reads and writes through these accessors, for example in `SetCurrentMidiFileName`, `RewindSong` and the `mixer_playing_flag` guard in `LoadSongFromOpenFile`. The play and load tests are being moved over the same way. Once the bare names are gone, this file no longer compiles, so it has to move with them.

I could keep the old names alive as references or macros pointing into the new structs and leave the tests alone. I don't want that. Aliases would keep two spellings for the same state and hide which owner a test is checking, and that ownership is the point of the regrouping. Writing `cur_mixer().cur_sample_index` in the test makes it plain that the dialog rule is about the mixer's position and not about the song. Spelling the accessors out also matches what the other test files are doing.

The work is a mechanical rename, so the job is to change no meaning. Each comparison has to stay as it is. `EXPECT_LE(resume_at, stopped_at)` keeps its direction. The window check on `first_after` stays between `resume_at` and `stopped_at + R`, and it still applies only when the sample rate is 44100, because a new rate moves every position. `EXPECT_STREQ` on the song name must keep working when the name is null after a failed load. `cur_song().current_midi_file_name` is still a raw `char*`, so `EXPECT_STREQ` on it compiles and behaves as before. The null check in `record_song_end` must also still fall back to "(none)". The `on_poll` lambda reads the position by reference at poll 11. It now calls the accessor each time, which is fine as long as the accessor returns a reference to state that lives the whole time and not a copy. That needs a check where the accessors are defined. If they returned copies, every assertion on the mixer's position would quietly read stale values.

Each test needs one particular owner. The sample-rate reset at the start of each dialog case and after the dialog loop goes through `cur_settings()`, and the callback writes the same setting. `stop_flag`, `playlist_running_flag`, `song_load_running_flag`, the form and browser objects and the callbacks stay as plain names here. They are probably UI or control state that is not part of this regrouping, and I leave them as they are unless they move too.

No new test is needed. The existing ones are the check. After the rename, every play-list test should pass with the same expectations: songs played once in order, Stop ending the whole list, Play or Load cfg stopping the list first, dialogs following one rule, an idle dialog starting nothing, and Load cfg reporting warnings exactly. If any of them changes result, the rename or an accessor is wrong, not the test.